Several test files put a conditional assertion on one line, as in `if (x) { EXPECT_EQ(...); }`. Other files wrap long calls in different ways. This breaks from the project's usual formatting. The tests should be laid out consistently so formatter runs are clean and reviews stay readable. Test behaviour must not change.

In this test file, two guarded assertions sit on a single line with their braces. One is in the FindKeyword table loop, where the keyword is checked only when `row.found` is set. The other is in the Keywords fixture helper, which checks `result == allocated` when `allocated` is non-null. Other test files have the same pattern, and some also have closing braces tucked onto the end of a statement or hand-wrapped call arguments. The formatter probably expands these, so the files drift from its output.

I'll split each guarded block into a normal multi-line `if` body and leave the conditions and assertions exactly as they are. I'm not rewriting these as unconditional checks or combining them into one predicate, because that would change what the tests check. This is a layout-only change. No new test is needed. Building and running the suite should show the same results as before.